The three greys for normal, hover and pressed arrows are copied by hand into every drop-down, date, spin and scroll control. Some copies use RGB values and some use hex literals. These shades should be defined once and shared, so the controls cannot drift apart in colour.

Each arrow-drawing control constructor loops over its two Colorables, polpenC and polbuckC, and sets the default, over and select colours to 178, 138 and 111 grey. VoPanelScrollButtonElement does this, and so do VoScrollButton, the calendar element and box, the up/down elements and the select button. VoPanelSelectButtonElement and VoPanelUpDownBtElement write the same values as 0xB2B2B2, 0x8A8A8A and 0x6F6F6F, and VoCarenderBox uses a local array rather than an initializer list. The values match today, but nothing ties the copies together.

I'll add one exported free function next to Colorable that sets the three shades on a single Colorable, and call it once for each arrow Colorable. I'm not putting it in Colorable's constructor, because most Colorables should keep their own defaults. A per-object call also keeps the fill and outline free to diverge later. Enable, focus and background colours stay where they are. A test should check that the pen and fill of each control still report 178, 138 and 111 grey after construction.